The FNB.TXT writer in the recorder code cannot be built or tested without the app's document class and the PC sound file importer. It reads the MO folder, project name and time stamp straight out of COVFtoWAVEDoc, and it maps sample rate and bit depth to recorder codes itself from a CPCSoundFile. It also keeps the track file serial in a global that other code bumps and resets. The writer should take plain inputs, with no dependency on app or import types. Each import should carry its own track serial, so the recorder layer can stand alone and be tested in isolation.

Today COrvoFnbTextFile holds a reference to COVFtoWAVEDoc. It pulls m_strMoFolder, GetNewProjectName() and GetTimeStamp() from the document as it needs them. WriteSongBlock takes a CPCSoundFile and turns its bits per sample and sample rate into codes through the kRateCodes and kWordLengthCodes tables and FindCode. It returns false when either has no code. WriteTrackBlock takes a SoundRegion. GetTrackFileName reads the global trackSerial. The header comment says the pack file counts that global up and the import driver sets it back to 0. So a header under recorder/ forward-declares three app/import types, the .cpp includes app/Document.h and import/PCSoundFile.h, and its state is shared through a mutable global.

The fix is to pass values in, not objects. The constructor takes moFolder, projectName and timeStamp as strings, moves them into members, and FnbPath uses m_moFolder. GetMoFolder becomes an inline accessor. WriteSongBlock takes an already-resolved rateCode and wordLengthCode. It now fails only when IsAcceptableProjectName rejects the name or a write fails. WriteTrackBlock takes the track index, start group and length in groups. I could have kept a narrow interface for the document, but three strings are simpler, and the values should not change during one import anyway. The rate and word-length mapping moves out of this file. It probably belongs near the recorder records header, where a caller that knows the source format can resolve the codes. That caller must keep the old behaviour of refusing unsupported rates and depths, because WriteSongBlock can no longer catch them.

The serial becomes the member m_trackSerial, starting at 0 for each object. GetTrackSerial reads it and AdvanceTrackSerial moves it on. So a new import starts at serial 0 simply by making a new text file, with no reset step. GetTrackFileName passes m_trackSerial to MakeTrackFileName directly, with no cast from a signed global. Order matters: the serial must advance only after the track block for the current file is written, so the block and the file name agree.

Callers have to change with it. In the PC sound file writer, COrvoPackFile no longer gets the text file and the source. It gets the bit depth and an endian flag, and an explicit path built from GetMoFolder and GetTrackFileName. The writer calls NoteCreatedFile on that path, writes the track block, then AdvanceTrackSerial, then CloseTrackFile. Wherever the old code bumped or reset trackSerial, such as the pack file and the import driver, that code has to go. Errors.h moves to platform in the includes.

The tests should build the text file from a document through a helper and resolve codes in a helper too. Any rate or depth without a code must still give no song block. The CRLF test should reach serial 3 by advancing three times and check that the track block names that file. A fresh object should start at serial 0.